The GIF quantiser still carries its experimental tuning hooks. Palette speed, dithering strength, the dithering error cap, the lossy tolerance, palette run length and lossy matching can all be overridden by environment variables. The built-in values also make photographic video slow, noisy and larger than it needs to be. libimagequant also starts its own threads while every core is already busy encoding frames. I want output that does not depend on the environment and defaults that are tuned for real footage: faster palettes, smooth gradients without streaks, and a default quality that looks lossless to the eye.

Right now SharedPalette leaves libimagequant at its default speed unless LIQ_SPEED is set. RemapToPalette reads DSCALE and CAP, so at full dithering it passes on the whole Floyd–Steinberg error (16 sixteenths), capped at 48. ToleranceForQuality returns TOL if it is set and otherwise loss² × 3/2, which is 150 at the default quality of 90. RunLengthFor honours RUNLEN and otherwise allows up to 12 frames per palette, and Encode drops the lossy alternatives when NOLOSSY is set. Each of these makes the bytes depend on whatever happens to be in the process environment.

On photographs the defaults cost more than they give. Full-strength diffusion with a wide cap adds noise to detailed pictures, and that noise breaks LZW strings and hurts fidelity. The tolerance is loose enough to be visible on gradients. A shared palette over many frames fits drifting video poorly. I am replacing the environment lookups with fixed values rather than keeping them as optional knobs, because output should be reproducible. Speed becomes 10, since slower settings buy under half a decibel on photographs at several times the cost. Dithering strength becomes dithering × 8 / 100 sixteenths with the cap at 4, which is enough to break gradient bands. Tolerance becomes loss² / 5: 20 at quality 90 and 500 at quality 50. Run length is capped at 4 frames.

For threading, I call omp_set_num_threads(1) before creating the liq attributes, so libimagequant does not spread work over OpenMP threads of its own on top of our per-frame parallelism. This needs omp.h and OpenMP linking in the build, which I should check. The setting applies to the calling thread's later parallel regions. That is probably what we want, since SharedPalette runs on worker threads, but it is worth confirming that nothing else relies on OpenMP from those same threads.

Edge cases: quality is clamped to 1..100, so tolerance is 0 at 100 and stays finite at 1. Dithering of 0 gives no diffusion. The loop-count test should compare loop counts even when there is no extension. The thread-independence test should use a smooth gradient with a moving white square rather than a colourful noise image. That way it pins down that the default quality reproduces gradients closely, and identically whatever the thread count, now that dithering and tolerance are gentler.